The DTMF report section, like the alert, 2-Tone, 5-Tone, option and embedded-message sections, only accepts a callback that loads the editor and reads its texts. Callers and tests that already have the texts must wrap them in a throwaway lambda. These sections should take the texts directly.

Today Prt_DTMF takes a DtmfEditorLoader, a std::function returning DtmfEditorTexts. Its first act is to call it and keep a copy. Nothing in the section depends on when loading happens: it always loads once, up front, and prints a single page with no page test. The callback is therefore pure indirection, and tests end up writing things like `[&] { return e; }`. I'll change the signature to take a const DtmfEditorTexts& and drop the loader alias and the <functional> include. I'll do the same to the sibling sections so they stay consistent.

Prt_UHFChannel is different. Its comment says the editor is loaded only when there is a channel to print, so deferring the load matters there, and it keeps its ChannelEditorLoader. Callers of Prt_DTMF and the other sections still need a look: they now load the editor before the call, and the test fixtures should pass the texts straight in. A test should check that the printed rows stay the same: the caption, the settings rows in kDtmfSettingsPrinted order with the PTT-ID mode (row 3) skipped, the side-tone row, and the code rows.